The ZK and QB application implementations each carry their own copy of the same wiring: creating the attendant link, payment link and light tower under their switches, registering their hardware with the system monitor, wiring attendant and payment to the POS link and test interface, the flow logic's observer chain, and the POS link's core connections. The copies have to be kept identical by hand, and a change to one is easy to miss in the other. I want the shared steps to live in one place, with each variant's behaviour, including registration order, unchanged.

Today ApplicationImplementationZK::createModules creates Attend_Interface under m_switch[HALVEK], Pay_Interface under m_switch[TORMEL] and LightTower under towerSwitches(), then TestInterface. The QB variant does exactly the same between POS_Interface and TestInterface. In wire() both variants repeat the same blocks. One block hands config to attendant and payment and connects their control and observer interfaces to pos. The test interface gets the pay control interface, and the attendant gets the flow logic control interface. Another block adds tower, attendant and payment hardware to the monitor, in that order. A third adds pos, then attendant, then payment as flow logic observers, with the weight logic control interface set after pos, and finally registers flow logic as a stable-weight observer of weight logic. ZK also has a run that gives pos its configuration, flow logic control, system monitor control, scale interface and weight database control, and registers pos as a scale observer.

The problem is pure duplication. Nothing is broken, but the two files must stay identical line for line in these places, and there is nothing that makes them.

I considered pulling the whole of wire() into the base class with virtual hooks. The variants interleave too much for that. QB wires a curtain, a control board, exit logic and service between the shared runs, and ZK keeps flowLogic.setScaleInterface between the flow logic observers and the POS core. So I extract only the contiguous runs that really are identical. Each becomes a protected, non-virtual helper on ApplicationImplementationBase, and each variant calls it exactly where the run used to be. That preserves the relative order of every registration. Observer order matters because the flow logic notifies pos, attendant and payment in sequence, and monitor hardware order probably matters for status reporting. I also leave the light tower wiring block and pos.setLightTowerControlInterface inline in ZK, since they sit apart from these runs.

The helpers fetch what they need through module<T>() and configuration() instead of taking the local references as parameters. That keeps the call sites trivial. It also means every module a helper touches must already exist by wiring time. FlowLogic, POS_Interface, TestInterface, WeightLogic and SystemMonitor are created unconditionally in createModules, so that holds. The switch-dependent modules are only ever looked up inside the same switch checks that created them, so an off switch still never reaches module<Attend_Interface>() or its siblings. There is one subtle point in ZK: weightLogic's scale observer is registered before the POS core run, and the POS core run registers pos as a scale observer. The call has to stay after that registration and after flowLogic.setScaleInterface.

Beyond the two variant files, the base header needs the five declarations next to configuration() and towerSwitches(). The base source needs the module headers, probably through a single include of the module includes header. QB should probably call the POS core helper at its equivalent spot, since that run is described as common to both models. I still need to check QB's tail to confirm its sequence matches before replacing it.

A test should build each variant under all combinations of HALVEK, TORMEL and the two light tower switches. It should then check that the same modules exist, that the flow logic observers arrive in the order pos, attendant, payment, and that the monitor's hardware list runs tower, attendant, payment. It should also check that pos remains after weight logic among the scale observers, and that no lookup happens for a module whose switch is off.